When the update wizard puts a user's personal files back onto the card after copying the new navigation data, it fails if one of those files was left on the card by the update and is read-only, such as a voice file under the spared Sounds folder. The user then sees the "could not put your data back" message even though nothing is actually wrong. Read-only user files that stay on the card should simply be overwritten with their backed-up copy, and the update should finish normally.

At the moment `CopyChecked` calls `platform::CopyFile(from, to, false)` once and reports any error as a failure. Putting the user's files back copies each saved file over whatever is on the card. Because the update spares the voice folders, a user's file can still be sitting there, and if it is read-only the copy returns `kErrorAccessDenied`. The whole put-back then aborts.

I will keep the fix narrow. On access denied I check the target's attributes, and only when it is a read-only file and not a directory do I clear the read-only flag and try the copy once more. Other access-denied causes still fail as they do today, so I am not blanking out permission problems in general. Clearing attributes up front on every copy would touch files that never needed it. While I am in this area, `SaveUserData` should make up a backup id when none is set yet, so the backup folder is never the application-data folder itself, which gets deleted along with the backup. The put-back-failed text should also mention a card that cannot be written to, not only lack of space. The test chmods SpeedCamera1.wav to 0444 and expects the run to succeed with only "更新完成" shown, with the file still holding the user's content.